Labels and pictures that a lesson uses as click targets can only be pressed with the mouse. A pupil using the keyboard or a screen reader cannot reach them, cannot see which one has focus, and hears them as plain text. When the stored layout marks them pressable, they should be reachable by Tab and pressable with Space or Enter. They should show a clear focus frame and be announced and actionable as buttons.

At present Label::configureKind sets colours and opacity from the stored spec but never touches focus, so a label gets no keyboard focus. Its paintEvent draws only the caption. It handles mouse press, release, double-click and move, and has no key handling, so clicked() fires only from the mouse. To fix this, configureKind calls the shared Control::makePressable(stored.pressable) first. It goes first so the accessibility factory and the Tab-only focus policy are in place before any later property change reaches a screen reader. Tab focus, rather than strong focus, stops a click from pulling focus out of a text box the pupil is typing in.

I add keyPressEvent that emits clicked() only when pressesMe accepts the key. That means Space, Return or Enter on a pressable control, not auto-repeat, and no Ctrl, Alt or Shift. Any other key falls through to QLabel. paintEvent draws the focus frame last, over the caption, when hasFocus(). Image gets the same treatment. A test should check that Tab reaches only pressable labels, that Space emits clicked once, and that Shift+Space and held keys do not.